When a table is held exclusively, every new memo the writer adds goes to the end of the memo file as its own small file write. A bulk append of many records with memos therefore costs one write per memo, and the memo write path becomes the bottleneck. New memos should instead reach the file in large batches. Reads must still return them straight away, and nothing committed should be lost at flush.

Today, in the exclusive case, MemoFile::write picks a block from nextFree_, writes it with file_.writeAt, bumps nextFree_ and sets headerBehind_, so that flush() writes the header later. That leaves one writeAt per memo. I plan to keep the new blocks in an in-memory queue, pending_, which starts at pendingBlock_. The queue is written out once it reaches kWriteBehindBytes (1 << 20), at flushPending() and at flush(). flush() must write the queue before the header. The shared path stays as it is, because it takes the update lock and writes both the block and the header at once.

Reads have to see the queue. A small helper, queued(block), returns the queued bytes from that block onward. read() uses it and stops at the first 0x1A. readAhead must go through read() for queued blocks rather than pull stale file bytes into ra_. Rewriting a memo in place into a block that is still queued should patch the queue, but only if the queued bytes cover the text plus its two terminator bytes. When nextFree_ is 0 and the queue is non-empty, the next block comes from the queue's end and not from nextFreeBlock(), which reads the file's header. If the chosen block doesn't follow the queue, I flush first so the queue stays contiguous. DbfFile gets the same treatment for appended records, including the end-of-file byte. Tests should cover reading back a queued memo, in-place rewrite while queued, crossing the 1 MiB threshold, and file contents after flush.